When a client plays an archive chunk to its end and tears the session down, the RTSP server's media is not released. Its files and threads stay with it, so repeated playbacks leak descriptors. After every playback, teardown should free the media completely, leaving only the ended stream's own files open.

Today OnTeardownRequest marks every stream ended and requests the end, and ReleaseServer removes the sessions and clients and then unprepares the medias. The shutdown of the media probably still tries to deliver an end-of-stream and waits for its message. A stream that has already finished does not post that message again. Once the loop has stopped in ReleaseServer, nothing delivers it either. So the wait never ends and the media keeps its files and threads. I could look for a way to make that wait time out, but an end-of-stream at teardown has no purpose: playback is over and the server stops right after. The cleaner fix is to drop the pending end-of-stream through a new PlaybackState::DropEndOfStream, called in both places before the media is torn down. In OnTeardownRequest it comes before MarkAllEnded. In ReleaseServer it comes before RemoveAllSessions and UnprepareMedias. I still need to check how PlaybackState tracks that end-of-stream so that dropping it twice is harmless.

A test should play the chunk to its end several times in a row. After each run, the URL should be empty and the port should refuse connections. At most two chunk files should stay open under the mount. Across all runs, the open descriptors should not grow past the count after the first playback.